The payload layout facts (how many configuration texts there are, the trailer's size and marker byte, which texts hold the archive and data-file sizes, the longest text allowed) are repeated as separate constants and bare literals in several places. They should have one shared definition so the reader and the build tool cannot drift apart.

Today this header defines its own ConfigTextCount of 10 and declares ConfigOffset. The reader's source repeats the layout in other forms. It keeps its own kPayloadMarker of 222 and uses a bare 4 for the trailer length. It reads the sizes through ConfigText(9) and ConfigText(10). The texts-file reader has its own MaxTextLength of 255 and arrays sized by a literal 10. Any of these could drift from the builder's copy without anyone noticing. I want one shared format header that both sides include. This header then takes the text count from it rather than defining it. ConfigOffset, which is about the trailer layout, probably belongs there too, so its callers and tests need a look.

MaxStringLength stays here. It limits legacy strings at runtime, which is a separate concern from the file format. The check of trailer[3] against the marker still uses a literal index. Tests should check four things. A file shorter than the trailer is rejected. A wrong marker is rejected. The archive size comes from text 9 and the data-file size from text 10. A texts-file value longer than 255 bytes is still refused.